The test host for FFGL plugins runs only on Linux, using Mesa's surfaceless EGL. It should also build and run on Windows, so that plugins can be checked there too. The Linux behaviour must stay the same.

Today the EGL context file pulls in GL/glcorearb.h with GL_GLEXT_PROTOTYPES, and it defines GlContext::Description by calling glGetString for GL_RENDERER and GL_VERSION. The module loader uses dlopen and dlsym directly. It also decides whether a context is current through eglGetCurrentContext. The GL state contract checker and the host file each include the Linux GL header on their own. On Windows none of this compiles. Description does not depend on EGL at all, but it sits in the EGL-only file, so a WGL backend would have to duplicate it.

I plan to route every GL include through a shared host_gl.h and put the library loading and the context-current test behind platform.h. Description moves out of this file into a place shared by both backends. The EGL file then keeps only the EGL work and no longer includes the GL core header. GlContext gains a window_ field for the WGL hidden window, and its class comment names both backends. Picture's PNG support becomes optional, because the Windows host builds without libpng. I still need to check that the build selects the right context source file per platform. A test should confirm that Description still reports the renderer and version on Linux. It should also confirm that a module still loads and the contract checks still run when a context is current.